When I correct an amount in the middle of a long tape, the tape scrolls away from where I was looking, and the corrected line can end up at the top. The view should stay where it was, so that my next double-click hits the line I aim at.

In CorrectionCommands::run, p_.key(key) replays the correction through the calculator. After that, the editor's changed lines are marked with markChangedLines, and the caret moves to the corrected line with setTextCursor. Rewriting those lines probably resets or shifts the vertical scroll position of the tape editor, so the view jumps. The simplest fix is to read the value of the editor's verticalScrollBar before p_.key(key) runs, then write it back after markChangedLines.

I restore the value before setTextCursor, not after it. Qt only scrolls on setTextCursor when the caret would be off screen, so a corrected line that was already visible stays put. If the outcomes are empty, the function returns early and nothing is restored. That seems fine for now, though it needs a look. A test should build a tape of more than 80 lines, centre on line 41, correct it to 2, and check that the scroll value is unchanged.